When texts are collected from form files, each one is filed with only the file path, the raw line and the code page. Nothing records which component the text belongs to, which property holds it, or on which line the value begins. Translators therefore cannot see where a string is used, for example that "OK" is the caption of Form1.Panel1.OKButton. Each text collected from a form should carry its component path, its property name and its starting line, so that a "where used" record can be kept for it.

Today CollectFormFile builds its FormTextWalker with `false`, so the loop only sees value events and Broken lines. It then calls OfferText with a TextOrigin of path, current line and code page. The walker itself probably knows the property and the value's line, but no record is kept of the `object … end` structure around a value. Getting the component path requires every line, so I pass `true` to the walker and handle FormTextEvent::Line before anything else. Those lines only update the structure and then `continue`, so they never reach the Broken or value handling.

To follow the nesting I keep a stack of names in a small class local to this file. A line that begins with `object`, `inherited` or `inline`, matched case-insensitively and followed by a space, pushes the name before the colon with trailing spaces cut off. If there is no colon it pushes an empty name. A bare `item` pushes an empty level, because a collection item has to be closed like an object but has no name. `end`, or a line starting with `end>`, pops one level when the stack is not empty. The path joins the non-empty names with dots and is rebuilt only when the stack has changed, because it is asked for on every value. This relies on CurrentLine() probably being trimmed already, since the matches use exact strings; I should confirm that in the walker. I keep the tracking inside the collector rather than in FormTextWalker so the walker does not change for its other users.

TextOrigin gains component, property and lineNumber fields with defaults, which lets the unit collector fill only the component, with the unit's stem name. The form collector passes component.Path(), walker.Property() and walker.ValueLine(). The component field is a string_view into the class's cached string. That holds only while no new Line event arrives, which is true during the OfferText call, but OfferText must copy it if it keeps it. The occurrences list in CollectContext and the storing through SideStore at the end of each file belong with this work.

Tests should cover a nested form giving "Form1.Panel1.OKButton", the path falling back to the parent after an `end`, and collection items adding no segment while still closing correctly with `end>`. They should also cover upper-case and `inherited`/`inline` headers, a header without a colon, and a stray `end` at the top level not failing. The property name and the starting line of a multi-line value must be reported correctly.